The code search and the address search in the main window each repeat the same setup and teardown around their listing: clearing the result list, showing the busy cursor, marking browsing as coming from a search, sending lines into the list, and finishing the search. The behaviour is fine. I want the two to share that framing so they cannot drift apart.

Command2_Click and Command4_Click both clear List3, open a BusyScope, set Browsing.FromSearch to true, build a ListSink on List3 inside its own scope, run their search into it, and then call FinishSearch with the tally. They differ only in what runs inside that scope. The code search calls SearchCode, keeps the CodeSearchResult, beeps when nothing is found, and passes on result.tally. The address search returns a SearchTally from ListAddressMatches directly. I'll pull the shared framing into a private member, ListSearch, that takes a std::function from SearchSink& to SearchTally. Each button then passes a lambda with its own body. The code search's miss-beep stays inside its lambda, so it now sounds while the sink is still alive, before FinishSearch, rather than after the sink's scope has closed as it does now.

The header needs a forward declaration of SearchSink and the new member. It probably also needs <functional>, which I should check. Order matters here. The sink's inner scope has to close before FinishSearch, and BusyScope has to cover the whole run, so the helper keeps both. A test should show that each search still clears the list, sets FromSearch, fills List3, and reports through FinishSearch. A code search with no match should still beep once.